When a TPBNumEdit under test hits a failure that would normally pop up an error box, the test harness does not capture it. The box may block or go unnoticed. Tests should be able to see which failure messages the field raised and check them, the same way they can already count beeps.

Today NumEditHarness installs a beep handler in its constructor that increments beeps_, and it clears that handler in the destructor. Tests read the count through beeps(). Nothing similar exists for unhandled errors, so any failure box the field raises during a test goes down the default path. Depending on what that path does, it either shows a modal box or vanishes silently, and in both cases the test cannot assert on it.

I'll follow the beep pattern exactly. The constructor registers an unhandled-error handler that appends each message to a std::vector<std::string> errors_. The destructor resets that handler to empty, so a later harness or test never calls into a destroyed object. A const accessor, errors(), exposes the messages. That means the header needs <vector>.

I'm keeping every message in order rather than just a count, because tests will want to check the text. Tests should cover two cases: invalid input records the expected message, and valid input leaves errors() empty.